The comment on SendCommand still describes it as the main window's command, run on the window's thread. Send is now also reached by `bulksms-cli send` through the Session, so the comment should say who uses the command and on which thread Check runs.

Today the class comment on SendCommand says it is "the main window's Send command" over "the window's models", and that Check runs "on the window's thread". Around it, the window is being split up. The form now takes over focus handling and selected rows. Sending moves behind a launcher that holds the session. The command line already reaches the same command through the Session. So the comment names one caller when there are two, and it ties Check to a window thread that a command-line run doesn't have. The code doesn't change here, only the description of it.

I want to keep the two-call shape of the text: Check and then Run, the fixed order of checks, and the reloads and port closing. I'll change the owner to "the session's models" and note that both the window and `bulksms-cli send` come through the Session. Check's thread becomes "the caller's thread". The wording about Run's threads already allows a test or the command line, so it stays as it is. Since this is comment-only, there is no test to add.